When I export a report or a table of the analysis results, the save dialog behaves like a generic one. It lists the model files in the folder, and a name typed without an extension is not given the export's extension. Each export's dialog should list only the kind of file that export writes: HTML for the report, CSV or JSON for the table. A bare name should get the right extension. This stops me from picking a model file by mistake or saving a file with no extension.

Today ExportResults calls AskForPath in save mode with only a suggested name, the model's stem plus ".html" or ".csv". The dialog has nothing that tells it what this export writes, so it probably falls back to its general behaviour of listing model files and keeping a typed name as it is. I want AskForPath to take a list of extensions and a title and pass both on to CStmEditorFileDialog::Show. The report uses .html and .htm. The table uses .csv and .json, since the table writer picks CSV or JSON by the extension. The suggested name is built from the first extension, and that same extension is added to a bare name. I also have to check that the other callers of AskForPath still compile, probably by giving the new parameters defaults, and that the dialog uses the first extension for bare names.

The test in this session file should cover three things. In the report dialog, "corbel.stm.json" is not listed as an item. Typing only the stem and pressing Return still writes stem.html. Then I open the table dialog again, type the output folder, and press Return to enter it. There, name.csv shows as an enabled item and name.html is absent. Escape closes the dialog, so the later checks still hold: exporting leaves the model unmodified and adds no undo step.